On the 24-hour probe reliability graph the axis does not match the data. The hour numbers are evenly spaced at a pitch that differs from where the plotted lines put each hour. The percentage grid lines and their numbers sit at heights that do not match the values the lines show. Some labels also run into grid lines or the red axes. The hours and percentages should mark exactly where the data falls, and no label should touch a line. Screen-reader users also need a spoken summary of each shown hop bucket's range and latest value.

Right now draw24NetworkAxis places hour number h at x = 250 + 250·h and y 1700. It places percentage grid line k, and its number, at y = 1500 − 180·k. The bucket lines use a different scale. minuteX puts minute 0 at 250 and minute 1440 at 6298, so each minute is 4.2 units and each hour 252. percentY maps a value v to 1660 − 14·v. The two scales drift apart: by hour 23 the label is well off from where the data for that hour is drawn, and grid line "98" is nowhere near value 98. The axis is laid out with its own numbers, not from the functions the data uses.

The fix is to build the axis from minuteX and percentY themselves, so it cannot drift again. Each hour gets a short dark grey tick hanging down from the red time axis at y 1680, at minuteX(60·h). Its number sits just to the right of the tick and starts at the tick's lower end. I prefer that to centring the number on the hour. A centred number would overlap the tick, and "the number starts beside its tick" reads clearly enough. Each grid line goes at percentY(14·k). Its number is lifted a little above the line, so the digits sit beside the line they name without the line crossing them. I'll name the axis position, tick length, gap and rise as constants so the layout is readable.

The edge cases are at the corners. Hour 0's label must clear both its own tick and the vertical red axis at x 240. The "0" percentage label sits left of that axis, at x 30. The "98" label near the top must stay below the caption band. The last hour's label must end before the plot's right edge. I'll check these with a generous character width of 90 units, about the widest digit of the graph font, and a label height of 150.

For the screen reader I'll add probe24GraphDescription(store, legend). It goes through the checked buckets only and treats a zero value as no data, matching drawOn24Network. For each bucket it reports the lowest and highest values and the last value with its time as hh:mm. Bucket 1 says "hop", the others "hops", and the last bucket reads "8 hops or more". Buckets with no data are left out. If nothing is left at all, the text ends with "no data stored today". Getting the lowest value right needs care, because it starts at zero and must take the first real value rather than a min with zero.

The new ticks are extra lines on the canvas, so everything that counts lines has to shift. The bucketLines helper in the graph tests must leave out dark grey as well as the grid grey. The legend test's count for a cleared graph becomes 8 + 24. The stats form test that counts grid plus one data line becomes 8 + 24 + 1. Where the form puts the description for assistive tech probably still needs a look.

The tests should pin down several things. The axis test should check that hour h's tick runs from y 1680 to 1720 at 250 + 4.2·60·h, and that its number sits 20 to the right at y 1720. It should check that grid line k lies at 1660 − 196·k with its number 30 above. A separate test should box every label and assert it meets no tick, grid line or red axis, and that it stays between y 255 and 1935. The description test should cover the empty store, several buckets including the singular hop and the "or more" bucket, and unchecked buckets being skipped.